The simulated file system has no way to test how unit code survives a failure in the middle of a file operation. A test can't make a copy or a delete hit a pulled card, a full card or a power cut at an exact moment. It also can't model a FAT card whose driver caches file data, where unsynced bytes are lost when power is cut. Tests need both so that recovery code gets exercised.

Today copyFile resolves both paths and then opens the destination with O_TRUNC. xdelete takes a path and removes a whole tree or wildcard. Neither one gives a test any hook. Fault points are being added for Create, Write, Rename, Copy and the rest, so these two entry points have to count their own calls too. The hook goes first in each function, before resolve, so an action that pulls the device or cuts the power is met by the real call that follows. Copy is counted at the destination path, which matches the documented meaning. Each hook is guarded by faultsArmed() so the normal path stays cheap.

The write cache matters in copyFile. A cached destination that already exists gets truncated, so I have to record its durable content before the open with O_TRUNC. That way a later cut restores what the file held at its last sync. A newly created destination is recorded after the open succeeds, using the descriptor, so a cut leaves it empty. The existed flag is already computed, so I reuse it. Tests should check that a cut after cp onto an existing file restores the old bytes, that a cut after cp to a new file leaves it empty, and that an nth-call fault on Copy or Delete fires exactly once with the destination or unit path.